When the history variable points at an existing file that is not a history file (say, a personal letter), the terminal either treats its lines as history or writes over it on exit. Such a file should be left exactly as it was, and its contents should not be offered as history.

Right now, once ZEMTAR_AJALUGU names a path, the terminal reads that file as history and writes its own history back on exit. Nothing checks that the file really is one of ours. A mistyped or reused variable can therefore destroy an unrelated file, and that loss cannot be undone. Our history files appear to start with a known header, which the tests hold in AJALUGU. That gives a cheap check: if an existing file does not start with that header, the file is not ours. I would not just skip the write and still load the lines, because recalling lines from a letter is wrong too. The file should be ignored for reading and left alone for writing. A missing file must still be created as before, and the empty-variable case must keep reading and writing nothing.

The new table case should pin both halves of this. It points the variable at {kodu}/kiri, which holds "Kallis Mari!\n". It presses up, then "1" and Enter. Because the up key recalls nothing, the output should be ":1\n" followed by the I result, and the file should afterwards still hold exactly "Kallis Mari!\n". I should probably also check whether any warning gets printed. The expected output in the test leaves no room for one.